Cancelling a text conversion, whether with Cancel or by quitting mid-batch, deletes the partly written output, so the pages already converted are lost. A cancelled Word file should still be removed, because a half-written one is of no use. Failed rows show only "error", and neither the table nor the log says why: not a PDF, file gone, locked by a password, or an output folder that cannot be written. Also, if the user answers the quit question only after the batch has ended, the window should close at once, and reopening it should give a normal session.

Today the batch tests state that a cancelled file is removed. The three-row cancel test checks that r2.txt is missing, and the quit-during-batch test checks that q1.txt is missing. For text output that is the behaviour I want to change. The text writer emits whole pages, so what exists at cancel time is a usable prefix of the document. A Word file cut off partway is probably not a valid document, so it should still go. The asymmetry matters, so I'll make it a data-driven test over "matrixtxt" and "matrixword". It cancels at the "30%" progress step of a three-page file. The ".txt" file must exist and contain "Page 1 of the test" but not "Page 3". The ".doc" must not exist. In both cases the row reads "cancel" and its output cell is empty.

To check contents I need to read what the writer produces. That is UTF-16, so a small helper reads the bytes and decodes them as char16_t. The two existing tests change to assert the kept text, and the quit test also asserts that q2.txt was never started.

For failure reasons, the app side gains a sentence of the form Could not convert "name": reason. Rows carry that sentence as a tooltip on the progress column, and the log carries the same sentence with the full path after "convert pdf error: ". The test covers three inputs. One is a text file renamed to .pdf, giving "it is not a PDF file, or it is damaged." One is a file deleted after it was added, giving "the file no longer exists." The last is the corpus password example, giving the password sentence. A good row in the same batch must have no tooltip and a "convert pdf file … into …" log line. Picking another format must clear the reasons along with the results, or stale tooltips would linger.

The read-only folder case is tricky because tests may run as root. Root ignores directory permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I'll add a scoped guard that clears those effective bits with capget/capset, then restores them from the permitted set when it goes out of scope. The change applies per thread, and threads started while it holds inherit it, so the conversion thread is covered too. A probe open inside the guard confirms the folder really refuses writes before the batch runs. Afterwards I restore write permission so the temporary directory can be cleaned up. The reason must name the folder. The log must still end with "convert pdf finished", and the folder must be left empty, with no stray partial file.

The quit question needs a careful test. If the user leaves the confirmation open until the batch finishes and then says Yes, the window should hide immediately. It should not leave a pending quit or a cancel request behind to fire later. I'll trigger close() from the progress hook at "0%" through a zero-delay single-shot, because the conversion thread waits while the hook runs. The confirmQuitDuringBatch stub spins, with a deadline, until isBatchRunning() is false. The test then asserts that the row finished as "late.txt", that cancelDefault() and isCancelRequested() are both false, and that the window is hidden. After that it shows the window again and runs a second batch. That batch must produce "late(1).txt" with page 2 present, the window must stay visible, and the question must have been asked only once. This catches a leftover quit flag closing the window after the next batch.

Alongside this, the batch file needs QTimer, QDeadlineTimer, algorithm for any_of, the capability and syscall headers, and a tooltip helper next to checkIdle.